Exporting a water network to EPANET does not yet handle pipes with a fixed flow. Such a pipe should come out as a flow control valve carrying the right flow in the file's units and pointing the right way. The export notes should name the pipes written this way, since EPANET only lets such a valve hold flow in one direction.

The exporter already writes pipes, pumps and pump curves in the network's file units, and the test checks that, for example 0.5 m³/min becoming litres per second. A road with fixedFlow set, where values.resistance holds the flow, has no matching EPANET element yet. The nearest fit is an FCV in the VALVES section. An FCV only limits flow going from its first node to its second, so a negative fixed flow has to be written with the end nodes swapped and the size as a positive number. A flow of -0.6 m³/min on the pipe from 111 to 2 should then become valve "111-2" from 2 to 111 holding 10 l/s, with the diameter column at 1000 and minor loss 0.

An FCV also cannot push flow against the hydraulics. It only holds a flow down. So the export notes must list every affected pipe by name, with a count, so the user knows the behaviour differs. The test should turn the last road of the water draft into a fixed flow of -0.6 and store it with storeDraft. It should then check the exact VALVES row, allowing for float rounding in "10.00002", and check the wording of the note. I still need to check that the reversed pipe is dropped from the PIPES section, and that the new valve's id cannot clash with an existing one.